The script driver's `seek` command can only find a record whose key equals the given value exactly. There is no way to test a generic (prefix) seek, the "first record whose key starts with this" lookup the table interface supports. Scripts and the randomized walk tests need that form to check prefix seeks on text and composite keys.

Right now `Seek` reads a KEY and a VALUE and builds the value. It turns the text into a number value when the text parses fully as an integer within the int32 range, and otherwise keeps it as text. Then it calls `table->open->Seek(key, value)` and reports "seek the first record of … whose KEY is VALUE". I probably need to pass a third argument to the open table's Seek that says whether the match must be exact. The driver has no way to set it, so prefix matching on keys like B or the composite K_AB can't be exercised. The walk generator elsewhere now carries a `generic` flag per step and needs a script word to express it.

I'll accept an optional trailing word, `generic`. Any other word in its place is rejected with the usage text, which becomes "KEY VALUE [generic]". The word is checked after the table lookup and before the bind checks, so a bad command fails early. I pass `!generic` as the exactness argument and word the report "starts with" instead of "is". A test should pin down that a generic seek on a text key lands on the first record with that prefix, and that an exact seek behaves as before.